The dialog tests only check what happens while the program runs. None of them checks how it ends. A crash, a hang, a non-zero exit code or a leak reported by the sanitizer build when a person closes the window goes unnoticed. Every test that leaves the program running should end by closing the window the normal way, and should require a clean exit with code 0. The round-trip test should also use a pass phrase with a non-ASCII character, so that typing it into the dialog and passing it on the command line are shown to agree. The test code should be formatted the same way throughout.

Right now the fixture starts the program in SetUp through StartProgram and gives each test a window and a user that drives it through xdotool. When a test returns, nothing more happens to the program on purpose. Whatever the fixture's members do when they are destroyed decides how it goes away. Its shutdown path, from the close request down to the exit code and the sanitizer's leak check at process end, is never looked at. Bugs there are exactly the ones a person meets every time they close the utility, so that path should be part of every test.

I want one TearDown override, not a closing step copied into each test. Copies would be easy to forget in the next test someone writes. Killing the process instead would skip the very path I care about. The TearDown asks the window manager to close the main window with the existing RequestClose on window_, as a person would. It then expects WaitForExit(kPatience) to return 0, and streams program_->Output() so that a sanitizer report or a stray message shows up in the failure. The comment should say why: in the sanitizer build a leak or memory error on the way out has to count as a failure.

Three cases must be skipped. If the test has already failed, the program may be in any state, with a modal box still open or a window missing. A second failure on top would only hide the first, so HasFailure() returns early. If program_ was never created, there is nothing to close. If the program is no longer running, because a test already ended it itself, a close request would go nowhere and waiting would be meaningless, so I check Running() too. One thing still needs a look: whether any test ends with something open that vetoes closing. The progress window vetoes vetoable close events in OnClose. Those tests probably wait for the request to finish before returning, but I need to confirm that.

Separately, the round-trip test types its pass phrase through xdotool into the dialog, then decrypts a copy through the command line with the same phrase. With a plain ASCII phrase, both paths trivially produce the same bytes. Adding "ü" to both the typed text and the RunProcess argument makes the test pin down that text entered in the GUI and text given as an argument become the same key material. Most likely that means both treat it as UTF-8. If either side converts through a different encoding, the command-line decryption fails, or the decrypted file no longer matches, and FileHolds catches it.

The rest of this file is formatting only. Single-statement ifs and fors move their bodies to their own line, short function bodies get braces on separate lines, and long calls and initialisers are rewrapped to the line limit. I'm applying the same style across the support code and the progress window so the project reads consistently. In the same pass the support library's title pattern builder escapes characters by hand instead of through std::regex, and its Click drops "--sync", as its new comment explains. That matters here because the fixture's tests click. None of this changes behaviour in this file.

What the tests then pin down is that every fixture test that leaves the program running ends with a user's close request and an exit code of 0, with the program's output attached on failure. The round trip must also work with a non-ASCII pass phrase across the dialog and the command line. The test without a display keeps its expected exit code of 2 and its single line of output, only rewrapped.